File names that are not valid UTF-8 get mangled by the desktop side of the app. Renaming such a file and accepting the suggested name unchanged returns the replacement-character version of the name rather than the real bytes. Opening the file, showing it in the file manager, or showing its properties builds the file URL from that lossy conversion, so it points at the wrong path. Every byte of a name should survive, including bytes like space, %, # and ?.

Right now `inputBox` fills the dialog with `QString::fromStdString(defaultText)` and returns `textValue().toStdString()`. Invalid UTF-8 turns into U+FFFD, so a name the user accepts as it stands comes back with different bytes. The desktop services have the same flaw. They build URLs with `QUrl::fromLocalFile(QString::fromStdString(path))`, and for the D-Bus calls they pass `toString()`. To fix the dialog, I keep the QString I show, and if the accepted text still equals it, I return the original `defaultText` bytes. A name the user actually edits is real user input and can go through UTF-8. To fix the URLs, I add `fileUrl(path)`. It percent-encodes the raw bytes, leaving "/" alone, and calls `QUrl::fromEncoded`, so no trip through QString happens. The D-Bus argument should then be `toEncoded()`, not `toString()`.

Because ShowItems and ShowItemProperties both build the same FileManager1 call, I fold them into one helper. The helper makes a blocking call with a 3000 ms timeout and succeeds only on a ReplyMessage. The fallback folder is taken from `std::filesystem::path::parent_path()`, not `QFileInfo`, so it keeps its bytes too. The header declares `fileUrl` so tests can reach it.

The tests should cover three things. A name containing \xff\xfe that is accepted unchanged must round-trip exactly. An edited value must come back as typed. `fileUrl("/tmp/a b\xff%#?.txt")` must encode to exactly "file:///tmp/a%20b%FF%25%23%3F.txt" and still count as a local file.